The pendulum's energy control works out three powers on every step: the tracking blend, the limit and the limit's inverse. Each comes from std::pow of the step length. The engine always steps by 1 ms, so on the audio thread these transcendental calls give the same numbers every tick. This is wasted time in the per-tick chaos path, which is being tightened elsewhere too. The pendulum should produce bit-for-bit the same output as it does now, but without repeating this work for the usual step.

Today step_pendulum computes ticks as dt times 48000. From that it takes 1 − 0.9992^ticks as the blend for the energy tracking, and 1.015^(ticks/8) as the limit, clamping the correction factor between 1/limit and limit. That is two std::pow calls and a division on every call, all depending on in.dt alone. The factor's own pow depends on the energy and on a, so it must stay per step. The engine steps by 1 ms, so for the usual dt those three values are constants.

I'll pull the three values into a small struct with a function that computes them from dt. I'll compute them once, at static initialisation, for 0.001f, and choose that cached set when dt compares equal to 0.001f. Any other dt still computes them fresh, so callers that pass other steps keep working. An alternative is to take a step-length parameter out of the signature, or to hard-code the numbers as literals. Caching through the same function keeps the expressions in one place, and it guarantees the cached values come from exactly the old arithmetic. Converting dt to double first matches the old code, so the results are bit-identical. The exact float comparison is deliberate: only the precise 0.001f takes the cached path. I'll also keep computing the reciprocal as 1.0/limit, the same division as before.

A test should show the outputs do not change. The engine golden checksum over ten seconds of the every-shape patch probably covers the pendulum and should still match. If it doesn't, the cached path has drifted from the direct computation.